The effect budget tests are uneven about the bone effect host. Each test that needs sprite-frame bones to start real effects builds its own host, installs it and removes it by hand at the end. When an assertion stops such a test early, the manager is left pointing at a host that no longer exists. The two "hostile file stays in its own share" tests also check different things afterwards. I want every budget test to run with bones wired to real effects, cleaned up reliably, and both hostile files held to the same expectations.

Today EffectBudgetTest only symlinks tests/ in its constructor. The mirror test and BoneEffectsOfASpriteFrameInAnEffectAreNestedOneLevelDeeper each make a local EffectBoneHost from effects and resources, call effects.SetBoneEffectHost(&host), and at the end call effects.Clear() and SetBoneEffectHost(nullptr) by hand. Those lines come after several ASSERTs. An ASSERT that fails returns from the test body, so the local host is destroyed while the manager still holds its address. TearDown then calls effects.Clear() with that stale host installed. That is the main thing I want to remove.

My fix is to have the fixture own the host. It becomes a member, bones_, built from effects and resources and declared after held_. The constructor installs it, and TearDown uninstalls it as its first step, before effects.Clear() and before the held resources are released. Members are built before the constructor body runs, so bones_ exists when it is installed. effects and resources belong to EffectFixture, so they are built before bones_. TearDown runs before any member is destroyed, so the manager never points at a dead host. I could have kept the per-test hosts and wrapped them in an RAII guard instead. That would still leave each test to remember the host, and every test here wants real bone effects anyway, so owning it in the fixture is simpler. With that in place, the manual Clear and host reset at the end of the nesting test can go, because TearDown covers both.

One consequence is that tests which never had a host, such as the nest test and the trail and text budget tests, now run with one. They should behave the same unless their files have sprite frames with bone effects. I still need to check that no fixture file they load relies on bones not starting effects.

Next, the two hostile tests. The mirror test checks that an unrelated effect still spawns its one particle. The nest test instead checks that creating the same file again returns non-null. I am folding them into one table-driven test, AnEffectThatComesBackToItselfStaysInItsOwnShare. Each row is a fixture name plus a phrase saying how the file reaches itself, and that phrase goes into every failure message except the load check, which names the file. For each row the test loads the file, creates it at 320,240 and runs a frame. It then expects the instance count to equal EffectManager::kMaxInstancesPerEffect and expects exactly one new refusal line. After that it creates the small Dot effect, checks it exists, runs a frame, checks one particle, and calls effects.Clear() before the next row.

The refusal count needs care. LogLinesWith reads the whole log, so the second row cannot expect 1 again. I keep a running counter and expect it incremented per row, which still means exactly one line per hostile file. The instance-count check also assumes Clear resets the per-effect share between rows. That is probably true, but the loop depends on it. The hostile TrackingPtr outlives the Clear until the end of its iteration, which should be fine if TrackingPtr tolerates instances released by Clear. That needs a look.

The finished test should pin down these points for both files. A file that comes back to itself, through bone effects or through nesting, is capped at kMaxInstancesPerEffect. It is refused with a single log line. It does not stop another effect from playing and producing its particle. The nesting test keeps its check of kMaxNesting + 1 instances across later frames, now using the shared host.